When one asset's purchases have the same currency stored in different spellings, such as "PLN" and "pln" or " PLN " from another program's file, net worth handles them as separate currencies. The average price does not come out as one whole cost over the whole quantity, and a rate may be asked for even though the code names the złoty or a currency that is already priced. Such rows should count in the currency they name.

Today `RowAmounts` builds `majorOf` by taking each stored code in `rows.currencies` as its own major code, unless it matches a minor unit in `kMinorUnitCurrencies`. "pln" or " USD " therefore becomes a currency distinct from PLN or USD. Two BUYs in "PLN" and "pln" get split, and "usd" is probably treated as an unknown currency that needs a rate, which puts it in `staleCurrencies`. My fix is to normalise once, where the currency numbers are mapped: if `isHeldCurrencyCode` rejects the text, I take `heldCurrencyCode` of it and use that, both as the major code and for the minor-unit lookup. Every pass that reads `majorOf` then sees one currency. Normalising at each comparison instead would spread the rule around.

`majorOf` holds `string_view`s, so the normalised strings need stable storage. A `std::deque` keeps references valid when it grows, which a vector would not. Because some views point into the member `heldCodes`, a copy of `RowAmounts` would point into the original, so I delete its copy constructor and copy assignment. The test should cover "PLN"/"pln", " PLN "/"PLN" and "USD"/"usd" with a cached USDPLN rate. Buys of 10 and 20 should give an average of 15 in the named currency, with empty `staleCurrencies`. Transactions are cleared between cases.